A page's backup copy is decided and written entirely inside the editor widget. Which name the copy takes, whose file stands there, when to keep somebody's file aside, and the open-time question about an old copy are all mixed with wx code. None of it can be tested without a window. The backup name is also built as path plus "~~~" in more than one place. I want the backup-place rules in one core component that names the backup file and can be tested on its own. The page should only tell its host what that component answers, and the behaviour users see should stay the same.

Today the editor page carries the whole backup policy itself. It keeps m_copyName, m_backupWritten and m_copyBytes to track where its copy is, when it last wrote it and what it held. WriteCopy asks BeforeOpenQuestion's cousin, zx::BeforeBackupWrite, what to do, given the holder from BackupHolderNow, MayReplaceName and CopyIsBeside. It then keeps a foreign file aside, writes in place, or falls back to WriteCopyElsewhere. The public surface reflects this: BackupFile takes an optional keptAside stamp, and there are BackupFileBeside and TakeBackupAsOwn for the open-time question, plus BackupHolderNow and CopyIsBeside for callers. SetFilename builds backupname by appending "~~~" by hand, and the frame's Save As check does the same with target + "~~~".

This is hard to test because all of it sits in a wxStyledTextCtrl. The tests that pin it down are GUI tests over a workspace, including the immutable-file cases that have to skip where the flag cannot be set. I want the state and decisions in a core object, zx::PageBackup, from core/backupplace.h. The page then only converts paths and reports. The page owns one m_backup. It is built with a callback that asks the host IsAnotherPagesFile, converting native bytes back with PathFromNativeBytes, so the core never touches wx. BackupCopyName becomes a conversion of m_backup.CopyName(), RemoveOwnBackup forwards to RemoveOwn, and BackupFile writes through m_backup.Write and hands the result to a small TellCopy that informs the host and returns false for no copy. NoCopyWritten and the m_noCopy and m_toldNoCopy flags stay in the page, since telling the host once is a page matter.

The open-time question is the awkward part. Before, the caller kept a file aside itself and passed its stamp into BackupFile, or called BackupFileBeside, or called TakeBackupAsOwn with the examined stamp and bytes. I would rather not spread three entry points plus a stamp across the boundary. Instead I split the question into two steps. BeforeOpenQuestion takes the loaded file's bytes and returns what it found at backupname. BackUpAfterOpenQuestion takes that finding and the user's answer and writes the first copy. That keeps the keep-aside bookkeeping inside the core object, and the keptAside parameter disappears. The open-question caller, probably in the frame or file tree, still needs a look and has to move to these two calls. So do any remaining users of BackupHolderNow and CopyIsBeside.

Naming goes through one function. A static BackupNameFor wraps zx::BackupPathFor on native bytes, and Save As uses it instead of concatenating. SetFilename hands the source path to m_backup.SetSource and takes backupname from m_backup.BackupName(). That also resets whatever the old name's copy state was, which the page previously did by hand. For an empty path, BackupPathFor should give an empty name rather than "~~~". The series writer in the backup file code should refuse an empty name or one ending in a slash. Its numbered names, plain numbers for kept-aside files and dash-numbers for a page's own, stop after 999 tries with EEXIST.

The hwqlib backupfile include leaves the page's source files, since only the core object talks to it. The header comment shrinks to point at core/backupplace.h, because the rules now live there.

For tests, the existing BackupCopiesTest cases must pass unchanged in behaviour. The immutable-file helper moves to a shared tests/support header taking native path bytes, so core tests can use it too. New core tests should pin down several cases without a window. One is a foreign file at the backup name being kept aside once and not at every save. Another is a file that may not be replaced sending the copy beside it under a page-own name. Others cover another page's file never being written over, the open-question answers each producing the right copy, and the empty-path case yielding no backup name.